Some file systems return directory listings that do not say what kind each entry is. The scanner has to produce the same records and the same totals on those as it does when kinds are reported. This has to hold on one thread and on several threads, for both Claude Code and Codex homes, and the scan must still never open a FIFO or a symbolic link. Nothing checks this today. Please cover the untold-kind case so a regression would be caught.

The scan trusts the kind hint on each DirEntry from list_dir and list_dir_fd to decide which entries to look at further. When a file system leaves the kind unknown, the hint comes back as something like FileKind::Other. The scanner then has to examine each entry itself and must not open anything it shouldn't along the way. The existing thread tests run every HomeCase in kHomes through scan_source and compare with expect_same_scan, but the listings always carry real kinds. So the fallback path is probably never exercised. I'll reuse that harness rather than build a separate fixture. A ForwardingPlatform wrapper can pass every call through to the FakeHome's platform and overwrite each hint with FileKind::Other in both listing calls. Errors are passed on untouched.

The test takes the reference scan with kinds told on one thread. Then it installs the wrapper through ScopedPlatform and scans with ScanOptions{1} and ScanOptions{8, 0}, expecting identical output for both sources. The reference has to be taken before the scope is installed. If the homes include FIFOs and links, the fake platform's existing guard probably covers "never opened", but I still need to confirm that it fires through the wrapper. If the scanner gives up on Other entries, the test will show it, and that code will need fixing too.